When a set is saved under a new name with Save as, the words the user chose to "Ignore in this set" are lost. Once the window shows the new file name, those words are marked as misspelled again, and reopening the renamed file also treats them as unknown. Saving under a new name keeps the same set, so its ignored words should go with it. They should stay ignored in the open window and also when the renamed file is opened later.

The ignored words are stored per set, keyed by file name, and TSpellFields keeps track of which name the speller's ignored list belongs to in ignoredFor_. When QuestionsChanged sees that the document's file name no longer matches ignoredFor_, it calls LoadIgnored. That is correct when a different file is loaded, because that file has its own list. But Save as also changes the name. In that case LoadIgnored swaps in whatever is stored for the new name, probably nothing, and drops what the user ignored. I can't tell from QuestionsChanged alone whether the rename came from a save or a load. So I'll run Save1 and Saveas1 through a wrapper that sets a saving_ flag, cleared by a scope guard, while the document saves. While the flag is set, a name change carries the ignored words over instead of reloading. After the save, the wrapper checks the name again, in case no change notification fired. Carrying over merges the current words with any already stored under the new name, sets them on the speller and saves them under that name. Load1 and the other commands keep going through LoadIgnored.

Edge cases: there is no speller (spelling is off), the file name is empty, and a plain Save that keeps the name should do nothing. The test ignores a word, answers the file dialog with a new path, and checks three things: the file name changed, the word is still accepted in the open window, and a freshly opened window on the renamed file accepts it too.